The write protocol's state is scattered through the table class. Today the interrupted flag, the mark-on-disk flag, keep-the-mark and records-unsynced sit as separate booleans on the table. The protocol class reaches into them and into other private members directly. So nothing checks that the combinations stay legal. Keep-mark belongs only to exclusive use, unsynced records only to shared use, and a mark on disk never to read-only use. The order of writing the witness and the mark is also split between the two classes. I want the protocol to own this state and keep its rules in one place, so that checked builds can verify them.

Right now DbfTable keeps `interrupted_`, `recordsUnsynced_`, `inProgressOnDisk_` and `keepMark_` as plain fields. WriteProtocol sets `recordsUnsynced_` from writeBuffer. writeHeader does the witness dance itself: it turns the witness on before a marking write. When unmarking, it clears the witness before the header write in shared use and after it in exclusive use, then records `inProgressOnDisk_`. appendShared pokes seven table members one by one, and syncWritten reads and resets `recordsUnsynced_` on the table. The protocol's own invariants ("the witness is on whenever our mark is") are enforced by code that lives outside it. Any step can also flip a flag without anyone checking the combination.

I'll move the four flags into a WriteState that the protocol holds. The table reads them through `protocol_.state()` and changes them only through named entry points: openedInterrupted, keepMark, interruptedCleared, setMarks and syncWritten. setMarks takes the head bytes and becomes the only writer of mark and witness, in the order the file comment states. I'll add a line to that comment saying so, along with a glossary and the legal combinations, which checkState tests. I won't just add checks around the existing fields. That would leave the ordering logic duplicated and the protocol still writing table internals. For the record-buffer updates after an append I'll add a small table method, holdAppended, so the protocol no longer writes them member by member. The protocol also switches from `shared_` to `shared()`.

Edge cases: close in exclusive use must still rewrite the header with the kept mark only when a mark is on disk. flushBlocks must rewrite the current mark. clearInterruptedWrite must reset both interrupted and keepMark. Read-only opens must never end up with markOnDisk set. Tests should pin down that ordering. In shared use an unmarking header write leaves the witness off before the mark byte goes. In exclusive use the mark byte goes first. A record-lock-only shared write sets recordsUnsynced, and a later commit syncs and clears it. keepMarkOfAFailedWrite survives close, and opening a file whose byte 14 is 1 reports interruptedWrite.